The main window gives no sign of which lending service and address the companion tools will talk to, whether Lending Club, Prosper or a local test market. If Companion.cfg is wrong, nothing on the window says so. The filter grid's check lists also always offer Lending Club's words, so a Prosper user cannot pick Prosper ratings such as AA. The window should show the service and address in use, or why Companion.cfg cannot be read, without an error box at every start. The grid's lists should match that service.

Today buildLayout places the waiting line (WaitLabel) and the filter indicator and then sets the tab order, and the window never reads Companion.cfg at all. The criteria grid xg has no idea of a service, so its check lists keep Lending Club's values. The grid is gaining setService(ServiceKind), which takes effect from the next edit, and the account side can probably resolve the configured service through companionService(services_.dirs). That call throws AppError when the file is unreadable, names an unknown service, or gives a plain-http base that is not local.

I add a label under the waiting line, at 16, 713, 569 by 34, and turn on word wrap so that a long Companion.cfg error can take two lines. I give it the accessible name "Service". After building it I call showCompanionService. That function asks for the service, hands its kind to xg, and writes "Service: <title>, <address>". On an AppError it falls back to Lending Club's lists and writes "Service: " followed by the error text. I put the reason on the window and not in a dialog because a box at every start would nag the user. The tools refuse a bad config anyway, so a fallback list buys nothing. The tooltip and accessible description carry the whole line in case wrapping still cuts it off. Putting the label in free room avoids moving any existing control.

The tests need to check the text for several cases: no file, a local base, prosper, prosper at localhost, an unknown service, plain http elsewhere, and a folder where the file should be. They need to check that the grade list's second item follows the service and that no error dialog is raised. They also need to check that the label sits inside the surface and overlaps no control, including WaitLabel while it is visible.